The nested document answers INDEXVAR and GETCAPTION with its own copies of the page's verbs, and these copies drift from the page's versions. I want the document to use the page's handlers for both verbs, while keeping what document scripts already depend on. For INDEXVAR in a document, the variable name is everything after the object name, commas included. For GETCAPTION in a document, the lookup uses the trimmed, cleaned name and finds only a page object, never a scene node. Page behaviour must not change.

Today the page's IndexVar strips quotes and reads the variable as the second comma item. The document's version unquotes and takes ItemsAfter(text, 1), so the variable name is the rest of the arguments. The page's ControlQuery walks call.Objects with the first item as the name, and scene nodes can answer. The document's GetCaption asks ObjectControl with Trim(Cleaned(args)) and gives the edit text or the empty quoted value. Nodes are never consulted. These two behaviours are the ones I have to keep when the document verbs move onto the page handlers.

Dropping the quirks and making the document act like the page would break existing document scripts. A third copy of the handler would bring back the drift I want to remove. So I register both words as page-and-document verbs, each with a rule, and the handler branches on call.InDocumentUnder. For INDEXVAR the rule picks ItemsAfter over Item. For GETCAPTION the rule makes ControlQuery walk the whole trimmed and cleaned argument, with walk.node always returning nullopt so nodes never answer. INDEXVAR does not carry that rule, so its object name still comes from Item(args, 0). GetCaption probably goes through ControlQuery, but I should confirm that. Some of the other object methods and TBMPDOC's word table change alongside this in the same way.

Some edge cases still need a look. The old document helper QuotedValue returned kEmptyQuoted for an empty value, and I need to check that QuotedOnce does the same. The old document IndexVar let a scene node answer last, overriding the object, so Walk's order should be checked against that. Tests should pin down the following. In a document, "obj,a,b" reads variable "a,b", while on a page it reads "a". In a document, GETCAPTION with padded spaces finds the object, and a scene node with the same name gives the empty quoted value.